Variable reads from control clients stall whenever the simulation thread is blocked on a slow event client. While it is sending a frame or waiting for the acknowledgement, nothing serves pending reads. A reader either gives up after a short wait or gets stale bytes. Reads should be answered promptly even while the simulation thread waits on a client socket. That wait should still keep its own deadline and still react to the stop descriptor. Code that does not need this should behave exactly as it does today.

Today `wait_for` polls one or two descriptors: the socket, and the stop descriptor when `stop_fd` is non-negative. It returns `stopped` if the stop descriptor fires, `error` with EBADF on POLLNVAL, `ok` when the socket has any event, and `timeout` once the deadline passes on a zero-ready poll. `read_exact` and `write_all` use it whenever the socket would block. So on the simulation thread, a `deliver` to a sluggish client can sit inside `poll` until the stall deadline. That deadline comes from `client_stall_timeout()`. All that time, requests from other threads, such as variable reads, go unserved, because only the simulation thread may touch mote state.

My plan is to give the wait one more thing to watch: a descriptor that becomes readable when work is posted, plus a function to run when it does. After running it, the loop carries on toward the same deadline. I'll bundle the two as a small struct with an fd defaulting to -1 and a null function pointer. `read_exact` and `write_all` take it as a trailing defaulted parameter, so current callers compile unchanged. `wait_readable` passes an empty one.

I considered a callback-only hook, or polling for requests on a short timeout slice. Both make the simulation thread wake periodically. A real descriptor in the same `poll` wakes exactly when needed, costs nothing when idle, and keeps the deadline logic in one place. A plain function pointer rather than a `std::function` keeps the type trivial.

I also want to simplify the poll set. I'll always pass three entries and rely on poll skipping negative descriptors, which removes the `count` bookkeeping. The order of checks matters. Stop still wins first, then POLLNVAL on the socket, then socket readiness. Only when the socket has nothing do I run the service, so an arriving ack is never delayed by serving. After serving, `ready` is non-zero, so the timeout check is skipped for that round. The next poll recomputes its timeout from the deadline, so the deadline still holds. If the service fd reports an event but `serve` is null, I don't call it. With such a pairing, a readable service fd would spin the loop, so callers must pair them. Whether the wake descriptor is drained by the serve function still needs checking in the request code; otherwise this loop busy-spins.

Elsewhere, `deliver` should pass the service only on the simulation thread, and `wait_for_client` should serve too. A test should post a read while a peer withholds its ack, and check that the read completes well before the deliver times out. It should also check that the delivery still times out at its deadline and that the stop descriptor still ends the wait.